Each list, grid and control decides for itself which keys choose an item, ask for a context menu or open a popup. So the same key can behave differently from one control to the next. The key rules should be the same everywhere, so that keyboard users get one consistent behaviour across the application.

In the date picker, opensCalendar masks the event's modifiers down to Shift, Control, Alt and Meta by hand. It then accepts F4 with no modifier, or Alt+Down. The grid's keyPressEvent repeats that same mask inline, and so probably do other controls. The aim is for them all to read modifiers one way, ignoring the keypad's. The shared item-choice header now declares keyModifiers alongside keyChooses and keyAsksForContext, so the picker should call it instead of keeping its own copy.

This is only a substitution. The key test stays the same: F4 alone, or Down with Alt only. It needs the new include. I should check that keyModifiers gives exactly the mask the picker used before, so that keypad Down with Alt still opens the calendar. A test should pin down that F4, F4 from the keypad and Alt+Down open the calendar, and that Ctrl+F4 and plain Down do not.